A catalogue line list saved without a line end after its last line loses that line when opened through the mapped records. It is missing from the span, the molecule filter, sorting and cell text. Any catalogue line that lacks only its line end should be kept and shown everywhere.

Right now, readCatalogueRange works out the line count itself. It divides the size by lineLength, then counts one more line if the remainder equals the layout width, or equals width plus one when lineLength is width plus two (a CR LF line that kept its CR). MappedRecords has no such rule. It builds its blocks from file_.size() / shape.lineLength, so its count() leaves out that last line, and the filter, sort and cells never reach it. I'll move the rule into a LineListShape member, linesIn, so both places share it. A reduced list keeps only whole records.

In MappedRecords, when linesIn is greater than blocks_.records(), I'll read the tail once at opening, fill it with '\r' up to lineLength minus one, and append '\n'. I'll also add one to count(). When a visit runs past the mapped records, it copies the mapped part into a string, appends the completed line, and visits that string. The test should cover LF, CR LF with no end, and CR LF with only the CR left.